The simulated auction site only ever holds the auctions it generates at startup, so nothing new appears while it runs. That leaves no way to exercise how the desktop client spots and highlights fresh listings. I want to list an auction on demand through the `/list` control path, optionally giving title, category and duration, and get its id back. I also want an option to have auctions listed automatically at a steady interval as time passes.

`AuctionHouse` guards its `Catalogue` (`current_`) with `mutex_`. The HTTP control handlers and the ticker thread, which fires due rivals, both go through it. `Catalogue` is gaining `ListNew`, which appends an item at a given `time_t` and returns its index. The house needs a locked wrapper that converts the millisecond clock to seconds and reads the item's id from `Items()` under the same lock, so the index cannot go stale. For automatic listing, I keep a `nextListingMs_` that starts at -1. The first call only schedules a listing for `nowMs + everyMs`, so nothing appears the moment the site starts. A loop then catches up if the ticker ran late, listing one auction per missed interval, all stamped at `nowMs`. Generated listings pass an empty title, category 0 and a three-day run to `ListNew`.

An `everyMs` of 0 or below lists nothing, which is the default. Tests should pin down three things: no listing on the first call, exactly one after one interval, and the right count after a skipped span. They should also check that the returned id matches the new item. Whether `/reset` should clear `nextListingMs_` still needs a look.